In review mode, the picture and controls can get out of step with the file under review. When a live view ends in review, the area can be left showing the last live frame as if it were the file's picture. When the reviewed file changes, the ">trim<" button does not follow it. A repaint also has no reliable way to put the poster back without re-reading it every time. Review should always show the selected file's poster, or an empty area when no file is selected, without needless rereads.

Today PlaybackController only stores the selected path under m_pathMutex, and nothing tells the dialog when it changes. So nothing triggers a repaint to refresh the ">trim<" button. ShowPosterFrame reads the frame and puts the still up, but it remembers nothing about it. The dialog therefore cannot tell whether the surface still shows that poster or something has since replaced it, such as a fill, a live frame or a playback frame. The only choices are to re-read the poster on every paint or to skip it and risk a stale picture.

I'll make SetSelectedPath emit a SelectedPathChanged signal, but only when the path really differs. I'll also have ShowPosterFrame record the path together with the surface's ShownSerial taken right after the still goes up. ShowsPosterOf then compares both, so any later change to the surface invalidates the poster. An empty path never counts as a shown poster. Comparing only the path would miss a fill or a live frame that replaced the poster. The poster members are touched only on the UI thread, so they need no lock, unlike m_selectedPath. A test should cover three things: a paint after the surface is disturbed restores the poster, a repaint with nothing changed leaves ShownSerial unchanged, and a running playback is left alone.